When the client runs as root, settings files written through CSettingsWrite should be created, renamed and cleaned up as the user who owns the target folder, as CFileWrite's writes already are. That includes QSettings' own write of the temporary file. Today these steps run with root's full rights, so a link in a user's folder can reach anything root can. The wanted result is that such a link reaches only what that user could reach.

Today the CSettingsWrite constructor fills m_target with CFileWrite::resolveTarget, relying on m_refusal being declared first. begin() calls createTemp, commit() runs put(settings), and abort() unlinks the temporary file. All of these run as whatever the process is, so as root they run as root. CFileWrite now resolves its target and acts under an fsidentity identity taken from the path. To match it, I keep an fsidentity::Identity member filled by CFileWrite::resolveAs in the constructor body. Because it is filled there, the declaration-order comment on m_refusal no longer applies, and I drop it. I then hold a ScopedIdentity around createTemp, put() and the unlink in abort(). QSettings writes its files on this thread with system calls only, so holding the guard around put() is acceptable.

Edge cases: if the identity cannot be taken, begin() reports as.error() rather than errno. commit() records the error and now also calls abort() on any failure, so the temporary file does not linger. A test should run as root against a user-owned folder and check that the resulting file is owned by that user. It should also check that a failed commit leaves no temporary file behind.